Building a switch can leave the current sector, or a sector next to it, in a shape that is not a closed, convex, flat room, and the level accepts it anyway. The switch build should refuse such a result, put the level back as it was, and tell the user that the switch does not fit the sector's shape.

Right now BuildSwitch works out the corners, opens a CLevelRollback, and calls ShapeSwitch. After opening the rollback, it only refuses when ShapeSwitch itself fails. If ShapeSwitch succeeds, ProcessSectors runs no matter what shape the sectors are left in. The cut and extrusion can succeed and still leave the selected sector, or a sector joined to it, unsound. Stairs, column and pyramid get the same guard in this round, so I reuse the shared check from geometry/SectorSoundness.h instead of adding switch-specific geometry tests.

I build a CSoundnessCheck from the level and selection.m_sector before anything is cut. After ShapeSwitch, I test it against SectorsAndNeighbours of the changed list. On failure I call rollback.Refuse(kSwitchShapeText) so the level is restored and the new message is shown. The header also needs the message and a documentation note on CreateSwitch. A test should build a switch that distorts a neighbouring sector. It should expect the refusal text and an unchanged level, while an ordinary switch still builds.